Registering plain value members for reflection means writing out a long static PClassDataMember declaration every time. Each one restates the class, type, member name string and offset by hand, so it is noisy and easy to get out of sync. I'd like a short one-line form for the common case, used across the engine's DeclareMembers functions, starting with PTexture2DBase.

Right now PTexture2DBase::DeclareMembers registers m_width and m_height as function-local static PClassDataMember objects. Each is built from the descriptor, PGetType<uint32_t>(), the member name as a string literal, PLINTH_OFFSET_OF on the class, and a flags value of 0. The name appears twice, once as an identifier and once as a string, and nothing checks that the two match. The same pattern repeats in the 3D texture, cube map, constant and structured buffers, input source, vertex stream and other classes. A macro taking the class, type and member can stringize the name, compute the offset and keep the static, so every one of these becomes a single line.

I'm limiting the macro to the zero-flag case. Members with PMEMBER_FLAG_POINTER, enum members, members whose type comes from another class's descriptor, and callable members keep their explicit declarations. I have to make sure each static variable name the macro generates is unique within a function that registers several members, and each file needs the new header included. The test should check that reflection still reports the same members with the same names, types, offsets and zero flags, for example width and height on the 2D texture.